Every time the conditional user property controller serves an event, a set, a clear or a query, it copies the whole installed host configuration out from under its lock. Events arrive often, so these per-call copies are wasted work. The controller should hand out the installed host without copying it each time. Its behaviour should stay exactly the same, including when no host is installed.

Today `host()` locks `mu_` and returns `host_`, a `std::optional<APMConditionalUserPropertyHost>`, by value. Each caller therefore gets a full copy of the host, and the host holds several shared pointers and callbacks (database, scheduler, clock, `isEnabled`). Every event asks for the host, so this copy happens on a hot path. I plan to store the host as a `shared_ptr` to a const host and have `host()` return that. A call then costs one reference-count bump under the lock instead of a deep copy. `setHost` builds the shared object before taking the lock and then swaps it in. Because the stored host is const and only ever replaced, never mutated, a caller holding an older pointer still sees a consistent snapshot, just as a copy gave it.

The signatures of `enabled`, `workerScheduler` and `host_` all move to a `HostRef` alias. Their null checks read the same as the optional checks did. The one spot that relied on `value_or` for the timestamp becomes a ternary that falls back to a default host. Any other caller that unwraps the host, such as the worker-queue lambdas, also needs a look. Tests should show that a missing host still logs and returns as before, that `setHost(nullopt)` clears the host, and that a pointer taken before `setHost` replaces the host keeps working.